When an upload to Google Drive is encrypted, the whole file is encrypted into a temporary copy before the first byte goes out. For large files this means a long idle wait before sending starts. Sending should begin as soon as the first encrypted bytes exist, with encryption continuing alongside the upload. The result must be the same encrypted file, and the temporary copy must still be removed however the upload ends.

Right now uploadFile runs encryptToTempFile on a worker and waits for it to finish. It then records the copy's path and its cleanup function in DriveUploadRun. Only after that does it open the copy and read its size, so encryption and upload happen one after the other. The destructor runs encryptionCleanup to delete the copy. I want the run to hold a copy that grows on its own thread instead. Its final size is known from the start, which gives total right away. readChunk waits until the copy holds offset + length bytes, honouring request.cancellation, before it seeks and reads.

The copy object owns its own stopping and deletion, so the struct drops the cleanup function and keeps a shared_ptr to it. That needs a forward declaration in the header. The file has to be opened unbuffered, because a buffered QFile could hold stale reads past what had been written when it read them. A test should check several things. A chunk read before its bytes are written blocks and then returns the right bytes. The last chunk waits for the tag. Cancelling during a wait ends the upload as cancelled. A writer error shows up from readChunk. The copy is gone once the run is destroyed.